Two console update tests, FullUpdateOfRealSizes and the lost-output test UpdateRunsToItsEndAndTheLogHasEveryLine, each spell out the same thirteen status lines a reader prints when a full update runs over an old app.bin. If the update wording or order changes, both copies must be edited by hand, and they can drift apart without anyone noticing. That would leave the two tests checking different things while looking alike. There should be one shared definition of the expected full-update status lines that both tests check against. Test behaviour should stay the same.

Right now FullUpdateOfRealSizes builds a local `update` list of status lines. It runs from "Starting Firmware update" through the bootloader, app.bin erase and write, boot.ini, N5OS.xml and N5App.xml steps, and ends with "Update of unit Completed". It then compares the console output to the opening lines, that list, and kSessionEnd joined together. UpdateRunsToItsEndAndTheLogHasEveryLine, a parameterised ConsoleLostOutput test, builds a character-for-character copy of the same list. It asserts that the session log is at least one line longer than the list, then checks that the last update.size() + 1 log entries equal the list followed by kSessionEnd. The duplication exists only because each test wrote its own literal. Nothing in either test needs a variant, so the copies are pure maintenance risk.

I'll move the list to file scope as a const Lines, next to the existing kIdentified, with a short comment saying it is the full status sequence for a reader that holds an old app.bin. Following the k prefix used by kIdentified and kSessionEnd keeps it consistent. I could put the list in a fixture member or a helper function instead. But ConsoleLostOutput is a separate parameterised fixture, probably not derived from ConsoleUpdate, so a file-level constant is the simplest thing both can see.

Inside each test I'll bind a const reference named `update` to the shared constant rather than replacing every use. The comparisons below, the Join call, the ASSERT_GE size check and the iterator arithmetic on update.size(), then read exactly as before. That keeps this edit narrow and makes behaviour preservation obvious. A reference to a namespace-scope const object is fine here, since the object outlives the test. Other tests in the file may contain partial or different sequences. Those need a look, but I won't fold them in, because a full-update list is only correct where the scenario really is a full update from an old app.bin.

No new test is needed. The existing assertions stay in place, so the refactor is checked by the same tests still passing. That covers the exact output equality in FullUpdateOfRealSizes and the log-tail comparison for every parameter of ConsoleLostOutput. If either ever fails after this, it means the shared list and real behaviour disagree, which is exactly the single point of truth I want.